The uninstaller's UI bridge never actually shows anything. Asking it to show the confirmation prompt or the progress window does nothing, so the running-product warning, the close request, the progress updates and the finish notice all go to handles that nothing has attached. The uninstaller needs both windows to appear, to receive these notifications safely from worker threads, and to clean up after themselves when closed.

Right now the header declares showPromptWindow and showMainWindow, but their bodies are empty. For its windows, the bridge only keeps two raw HWNDs that someone else is supposed to set. Progress is sent by allocating a bare double and passing its pointer through LPARAM, and the receiver is trusted to delete it. If the window is already gone when the message arrives, that double leaks. I want the bridge to create the real prompt and main windows on the UI thread and let each one delete itself on destroy. That way nothing here owns them. I'll keep the HWNDs, since PostMessageW to a dead handle simply fails, and that keeps cross-thread posting harmless. For UI-thread callers I'll also keep a KxWeakRef to each window and cast it back through accessors, so a window that has freed itself reads as null. It does not dangle.

With progress moving to the framework's posted-data mechanism, post no longer needs its LPARAM parameter. I'll add the HWND getters and forward-declare the window classes. A test should show both windows end to end and check three things: the prompt round trip through a real control, progress reaching the main window, and each weak ref going null once its window closes.